The duration probe misreports some short or unusual files, and the joiner then places clips wrongly. Three cases fail. A DSF file whose last block is short or padded is one. An Ogg Speex stream whose last granule stops before the end of its last frame is another. An MP3 of only a few frames whose LAME delay and padding together exceed its frames is the third; it can measure as nothing and be dropped. The probe should report exactly the number of samples FFmpeg's decoder yields for these files, so no clip is lost and the next clip starts where this one ends.

The probe tests already check that a cancelled measurement gives up and that a normal file gets a positive length. They do not cover files where the metadata and the decoder disagree. These cases are short files whose ends are set by headers, granules or encoder trims. For them, `probeDuration` probably trusts the container's or the encoder's numbers, while the joiner copies whatever the decoder actually yields. When the two differ, every clip after the mismatch is shifted, or the clip is dropped entirely.

Each format goes wrong in its own way. DSD plays one sample per byte per channel, at an eighth of its bit rate. In a DSF file whose last 4096-byte block is left short, the demuxer still gives time for the whole block. For example, 0.08 s of DSD128 ends 3200 bytes into that block. In a padded block, the time is cut to the header's sample count. Speex in Ogg can end its last granule at the last input sample, but FFmpeg's decoder plays every frame whole. In the wideband case, the granule ends 195 samples before the decoder stops. MP3 is worse. In 576-sample frames, the LAME tag's delay, 1105 samples counting the decoder's, runs past the first frame. The second frame's end padding then resets it, so the decoder plays 253 samples. Adding up the trims would leave nothing at all.

I could have kept trusting the headers, because DSF asks writers to pad. But what matters here is what the join actually produces, and the decoder decides that. Many real writers do not pad, and tools that cut MP3s by frames mend the Info frame's counts without re-encoding. So the reference is `MediaFixtures::decodedSamples`, and these short cases are measured with a tolerance of 0. I put them behind a small helper, `expectShortMeasuredAsDecoded`. It asserts that the probe succeeded and that the decoder yields more than nothing. Then it compares `samplesIn(length, rate)` with the decoded count exactly.

The fixtures need new builders. `dsf` writes noise at a given DSD rate and channel count, with or without padding on the last block. `mp3Frames` keeps the first few audio frames after the ID3v2 tag and the LAME/Info frame, and mends the Info counts. `endOggEarlier` moves the last granule earlier and mends the page checksum. The fixture header also gains `appendRiffInfo` for RIFF INFO tags. The probe tests do not use it; it probably serves the tag and cue work that changes alongside this.

The DSD cases to cover are stereo and mono DSD128 with a short last block, DSD64 with a padded last block, and DSD64 in whole blocks. For Speex, I cover narrowband ending 95 samples early, and wideband with two frames per packet ending 195 samples early. I also include wideband exactly as FFmpeg writes it, so that an untouched stream still measures right. For MP3, I cover two cut frames at 22050 Hz and at 16000 Hz, an uncut 300-sample encode at 22050 Hz, and only 20 samples at 44100 Hz.

Beyond the probe, a join test should pin down the consequence. A two-frame MP3 followed by a constant WAV of 2205 frames is joined at 22050 Hz mono. The output should hold the decoded MP3 samples plus 2205. The constant value should fill exactly the frames after the MP3's, which proves the next clip starts right where the short clip ends.